Several battle-sim test files each carry their own identical copy of a small helper that splits text into lines for assertions. The copies can drift apart and every new test is tempted to paste another. Each test should use one shared line-splitting helper instead.

The round-robin tally test defines a local Lines function that reads the text through an istringstream with std::getline and collects each line into a vector of strings. The same function appears word for word in at least three other battle-sim tests: the two that drive the sim through ProgramRun and the golden-trace test. The tests already share helpers under tests/support, such as program_run.h and temp_dir.h, so the natural fix is a text_lines.h there that provides testsupport::Lines. Each test then pulls it in with a using-declaration, which keeps the call sites unchanged.

Behaviour has to stay exactly the same, because the tests compare line counts and contents. That means keeping getline semantics: a trailing newline adds no empty final line, and empty input gives an empty vector. Once the local copy goes, this file no longer needs <sstream>. In the other files the include should probably go too, if nothing else there uses it. The new header needs a build target that these test targets can link against or include.